Today each HTTP session keeps its own cookie store. A second session, such as a twin API client running on another thread, cannot carry on the first session's cookies, so it loses the server session state it needs. Two sessions should be able to send and keep cookies in one common store.

Right now TIdHTTP owns its TIdCookieManager through a unique_ptr. The store stays null until the first response that comes in with AllowCookies, and CookieManager() hands out a raw pointer to it. Because the ownership is exclusive, a second TIdHTTP cannot hold the same store. Borrowing the raw pointer would tie the twin's lifetime to the original. I change the member to shared_ptr so both sessions own the store and either can outlive the other. I add ShareCookiesOf(other), which creates the store in `other` first if it has none yet. Without that, the two sessions could each create a separate store later and quietly drift apart.

Sharing only works if the store is locked for use from two threads. The comment I am writing claims it is, so I still need to check the locking in TIdCookieManager itself. I also need to look at whatever code creates the store lazily on a response, so it reuses an existing shared store and never replaces it. On the client side, TApiClient::Twin copies the read timeout, which SetupHttp now remembers, and calls ShareCookiesOf. Tests should pin down three things. A cookie set through one session must be sent by the other. Sharing must work when neither session has a store yet. The store must survive after the original session is destroyed.